When UPDTRewritePasswdHome rewrites the home directories in /etc/passwd, the account indexes are marked stale only after the change has already been committed. If the process is killed in that window, the new passwd file stays with indexes that still look current. The rewrite and the stale marking should survive a kill together or not at all.

Today UPDTRewritePasswdHome opens the change with UPDTAccountChangeBegin(true), runs Rewrite(), and closes it with UPDTAccountChangeEnd(ok). Only after that, if everything succeeded, does it call UPDTAccountIndexesStale(). The comment already says the rewrite and the stale indexes are one change, but the code does not hold to that. A kill after UPDTAccountChangeEnd commits and before the stale call leaves the rewritten file with indexes that are out of date yet not marked stale.

I'll call UPDTAccountIndexesStale() inside the change, right after a successful Rewrite() and before UPDTAccountChangeEnd(). I'll reverse the order of commit and stale marking, because the window is what needs closing. If Rewrite fails, nothing is marked stale and the change ends with failure. If Rewrite succeeds but the commit then fails, the indexes may still have been marked stale. That is harmless, because a stale index only means it gets rebuilt. The error log stays on the !ok path. The comment should say that a kill leaves either the old file, or the new file with the indexes already marked stale. I still need to check whether UPDTAccountIndexesStale writes through the same change mechanism, or writes directly in a way that should come before the commit. A test should show that the stale marking happens before UPDTAccountChangeEnd and does not happen at all when Rewrite fails.